The desktop program's platform is welded to one SDL window. It grabs that window's surface, copies frames into it, draws the fps figure and posts the frame event itself. There is therefore no clean way to present into anything else, such as an existing X11 window the program takes over. Taking over a foreign window also sits inside the code that opens the program's own window. I want presenting to go through a separate frame target that the main thread shows. The platform should only keep clock, sleeps, timers and error reporting, so that other display targets can reuse it.

Right now `SdlPlatform` is built from an `SDL_Window*`, a frame event type from SDL_RegisterEvents, and a `showFps` flag. Its `present` clips the rectangle to the frame. Under `surfaceLock_` it then copies rows into the surface that `acquireSurface` fetched with SDL_GetWindowSurface, and draws the fps figure when asked. It bumps `presentCount_`, and if `framePending_` was not already set it pushes one frame event. The main thread answers with `showPendingFrame`, or with `repaint` on an expose, and calls `acquireSurface` again after every resize. The same `window_` also serves as the parent of the fatal error box. So the platform holds the whole presenting path, the pixel-format handling in `copyRows`, and the fps counters `fpsSince_`, `fpsPresents_` and `fpsShown_`.

That coupling is what stops a second target. A taken-over X11 window needs the same clock, sleeps and timers, but a different place to put pixels. I could add a branch for the foreign case inside the platform, but then the platform would learn about X11 and keep growing. Instead I'll have the constructor take a pointer to a frame surface that accepts presents and is shown by the main thread, plus a separate `boxOwner` window for the message box. Splitting these two matters because a surface need not be an SDL window at all. `acquireSurface`, `showPendingFrame`, `repaint`, `copyRows`, `drawFpsFigure`, the lock, the dirty rect, the pending flag and the fps counters all leave the platform, probably into the window-surface implementation. `presentCount_` stays.

For edge cases, a null surface has to make `present` a no-op, so I'll check it first, alongside the existing null-pixel and non-positive-size checks. A null `boxOwner` just gives an unparented box, which SDL accepts. The clipping to the frame's extent stays as it is, so the surface only ever receives a rectangle inside the frame. Clipping to the surface's own size, which can differ until the frame follows a resize, becomes the surface's job. The `<cstring>` and fps-digits includes go from the platform source.

Elsewhere, the run code has to build the window surface and pass it in, and the frame-event and expose handling has to call the surface rather than the platform. The window opener drops its `LaunchRequest` parameter and the `foreign` flag, since the foreign run gets its own path under X11. For tests, I want to pin down three things: a null surface swallows presents, the surface receives exactly the frame-clipped rectangle, and the error box uses `boxOwner` rather than whatever window the surface draws into.